The persistent-connection tests for HttpReadStream give their streams fixed connection record numbers: 1, 2, 3 and 4, with the same numbers used across several tests. The driver remembers every number it has seen on a thread for as long as the process lives. So once an earlier test, or an earlier repetition of the same test, has used a number, that number already counts as known. The tests can then fail, or pass for the wrong reason, depending on run order or repeat count. Each test should get record numbers the process has never used, so results hold under any ordering and any number of repetitions.

Right now the persistence tests pass literal ids to persistentStream or setConnectionId. ConsecutiveRequestsShareOneConnection uses 1 for the three sharing requests and 2 for the "other record" request. ClosingAndForbiddingRulesForceNewConnections uses 1, 3 and 4. AServerThatClosesAfterSomeRequestsCostsOnlyANewConnection and ADeadReusedConnectionIsRetriedWithTheBodyRewound both use 1 again. The driver keeps a memory, for each thread and for the life of the process, of the record numbers it has already seen. Because of that, the first request on record 1 in the second test to use it is not a fresh record. Each test's server is new, so the old socket is probably not reusable. Even so, whatever the driver decides from "known record" state can differ from a clean start. Assertions like `EXPECT_EQ(r.reused, i > 0)` for i == 0 and the exact acceptCount values would then depend on which tests ran earlier on that thread, or on `--gtest_repeat`.

I considered adding a way to reset the driver's memory between tests. That would touch production code only to serve the tests, and it still would not cover repeats inside one test body. A simpler fix sits on the test side: a small helper in the test file that hands out fresh numbers from a process-wide counter. I'll write it as unusedConnectionId(), backed by a function-local static std::atomic<uint64_t>. It starts at 1000 so it stays well clear of the small literals that other tests may still use, and each call returns the next value. Making it atomic costs nothing, and it keeps the helper correct if tests ever run streams from more than one thread.

Each test needs some care with where it draws its ids. In ConsecutiveRequestsShareOneConnection I draw `record` and `otherRecord` once, before the loop. That way the three requests really share one record, and the check that another record never takes this socket still compares two distinct records. In ClosingAndForbiddingRulesForceNewConnections the two /close requests must share one id, `closingRecord`. The standalone persistent request that must not take a closed-down connection can call the helper inline, since it needs only one use. The HTTP/1.0 loop needs one `oldRecord` drawn outside the loop, so that the second iteration is the "next request on that record". The closeAfterRequests test and the dead-connection retry test each take one `record` before their requests, so the later requests still target the same record as the first.

For edge cases, the counter never resets, so every repetition in one process gets new numbers. That is exactly the point. Overflowing a uint64 is not a practical concern. The ids do not need to be contiguous or unique between processes, because the driver's memory is per process. I'll leave the forbidding-rule loop in ClosingAndForbiddingRulesForceNewConnections alone, since it is not one of the persistentStream calls being changed. I'll also add a comment on the helper explaining why literals are unsafe, so nobody goes back to writing 1.

Nothing outside the test file should need to change. Still, other test files that pass literal connection ids probably have the same exposure and deserve a look. If the helper proves useful there, it could move into shared test utilities.

As for verification, the existing assertions already pin the behaviour down: reuse only from the second request on, and the exact accept counts. What matters is that these assertions now hold in any order. A run with repetitions and shuffling should pass every time, and in particular the first request on a fresh record should never report reuse.